When an input file has been cut short but still ends cleanly, the rotation copies what is there, writes the trailer and reports the output as done. A truncated recording should instead be reported as a failure with a clear reason, so that nobody treats a partial file as a finished conversion.

Today CopyAndComplete reads packets until av_read_frame returns a negative value. A read error sets failure to "the input cannot be read any more". A plain end of input just leaves the loop, and if nothing else failed, av_write_trailer completes the output. A file that stops early therefore counts as complete whenever the demuxer reaches EOF without an error. The job already knows the expected length in job_.duration_s for this index_, so the missing piece is comparing what was actually read with that length.

I will add a small helper, sized by input_->nb_streams, and pass it every packet right after a successful read. I count before the checks that skip unmapped or added streams, because the question is how far the input reaches, not what gets written. That means the helper has to cope with stream indices beyond the set-up count, which a transport stream can add. The comparison runs only when the input actually ended and nothing else failed. A cancellation leaves the loop without reading the end, so it does not get a misleading shortfall message, and a read error keeps its own message. If the helper returns a non-empty shortfall string, that becomes the failure and the trailer is not written. Tests should cover three cases: a file truncated at a clean boundary fails with the shortfall reason, a complete file still succeeds, and cancelling mid-copy is not reported as a shortfall.